A job's full outcome (whether the engine was created, whether "cache.wav" was written, the cache folder, the error, status and warning text, the stopped and loaded-finished flags) can today only be read back from a process-wide "last job" record after the job returns. When jobs run on more than one thread, and jobs of different cache folders do run alongside each other, one job's outcome can be overwritten by another's before the caller reads it. Each caller should get the outcome of exactly the job it ran, directly from running that job.

Today RunJobList returns an int: -1 when the list cannot be read, 0 on failure, 1 on success or stop. Everything else about the job goes into a LastJobResult that StoreLastResult copies into a global g_last under g_lastLock on every exit path. That is the early folder-lock refusal, the unreadable list, the already-finished folder, and the normal end. Callers then call GetLastJobResult() to read it. The worker's LoadAfterJob does this: it takes the int, then fetches the global, and JobSucceeded combines the two.

The weak point is that pairing. Jobs of other inputs in the same folder do not wait for the folder lock, and jobs of other folders run alongside, so two RunJobList calls can finish close together. Between a job's return and its caller's GetLastJobResult(), another job can store its own result. The int and the struct then describe different jobs. The mutex only keeps the copy itself whole. It does not tie the record to the caller.

I could keep the global and key it by thread or by request, but that adds state for no gain. The function already builds the whole struct locally as `result`. Returning it by value is the plain fix: it drops the global, the mutex, StoreLastResult and GetLastJobResult all at once. I'm renaming LastJobResult to JobResult because it is no longer "last" of anything, and I'm moving it above RunJobList in the header. I'm also naming the list outcomes in an unscoped int-based enum (kJobListUnreadable = -1, kJobFailed = 0, kJobDone = 1), so listResult stays an int and existing comparisons against -1/0/1 keep compiling. The default listResult becomes kJobFailed, which is the same 0 as before. Both overloads get [[nodiscard]]: a caller who drops the struct has no other way to see the outcome, so ignoring it should warn.

Every early return has to return `result` in place of the bare literal, with listResult already set as each path sets it now. The normal end used to return `ret`. I need to check that result.listResult is assigned from ret before that point, probably in the unchanged middle. Otherwise the worker and tests would see the default 0 after a successful run.

On the worker side, RunOneJob keeps the returned JobResult and passes it to LoadAfterJob, which now takes a const JobResult& and calls JobSucceeded(r.listResult, r, ...). The header declaration of LoadAfterJob in the thread class needs the new signature too. The command-line path probably reads GetLastJobResult as well, and it needs a look, since that function goes away.

For tests, the JobTest fixture gets Run helpers that store the struct in last_ and return listResult. The driver tests then assert on last_ instead of the global: engineCreated for an empty WAV, error text naming "song.ogg" and "Couldn'r open nothere.mp3", cacheFolder equal to the keyed folder, and -1 for a missing list. The threaded lock test takes .listResult from the returned struct inside its lambda. Those pin down that the normal end returns the fields it used to store globally, and that the unreadable list returns -1.